Committing a large file through the atomic writer can stall at the rename. Some file systems, such as ext4, write out the whole new file before replacing the old one. Large writes should commit without that long pause, and the result must still be all-or-nothing.

Today AtomicFile buffers data, writes it to a temporary file with writeAll, and renames that file over the target on commit. On ext4 the rename forces the whole dirty file to disk first, so a file of tens of megabytes pays its entire write-out at commit time. I want that write-out to start while the file is still being written. The write path gets a put helper that counts written_ bytes. Whenever handed_ falls kWriteBehindStep behind, put hands the range to a small WriteBehind thread, which calls startWriteOut (sync_file_range) outside its lock. The writing thread never waits on the disk.

I start the thread lazily, so small files never create one. If std::thread throws system_error, I fall back to today's behaviour and let the rename do all the write-out. The header needs a declared constructor so unique_ptr can hold the incomplete WriteBehind type. abandon must reset behind_ before it closes fd_, and open resets the counters. A test should write about 40 MB in mixed piece sizes and check the bytes match exactly. On a full tmpfs it should expect "write failed: No space left on device" and find the old file kept. That test needs NEED_PRIVATE_MOUNTS moved into a shared fixture header.